The final error box that the shred progress window shows lists every failure as "Unknown", so users cannot tell which file failed. Each error entry should name the file its item last announced, shortened the way the progress label shortens paths, or else the item itself. "Unknown" should appear only when no name is known at all. This is the case for a Recycle Bin–wide failure with no item.

Today OnShredStatus receives only the status. The entry text builds "Unknown: " in front of the status text, because the item the status belongs to is dropped in OnCommand. The workers already pack the item index into the high word of wParam, so I read HIWORD there and pass it on for both pass markers and status commands. The item parameter defaults to -1, so other callers keep compiling. For the name, I record the last file each item announces in a map keyed by the low 16 bits of the index. An error entry then uses that name, falls back to the item's path in Items, and uses "Unknown" last. I split ShortenedPath out of ShownFileName. This way entries shorten long paths like the label does but never get the Recycle Bin label text.

Tests that pinned "Unknown" now expect real paths. In the launch tests, a worker that cannot be created reports T:\b.txt, and with no workers at all both items are named. The interleaving case should pin that each entry uses its own item's last announced file and not another item's. The Recycle Bin road should show the bin's name for its entries and no "Unknown:".